The fish test suite has grown heavy. Several tests pin internal arithmetic instead of what a fish visibly does. In the steering tests, one test checks the exact rectangle centre for a handful of sphere offsets. Another counts how many level-set samples the clear-heading search takes, and at which angles. These break on any retuning of the steering internals without a real behaviour change. I want the steering tests trimmed to behaviour that matters: rocks are avoided, their rectangles cover them, and rocks behind the fish or far out of reach are ignored. The header comment should describe what remains.

Right now the steering test file has a SphereViewRectangles test. It calls getSphereViewRect from vertex[3] with six offset and radius pairs and checks whether each sphere is seen. For the seen ones, it also checks the rectangle's centre x against a heading, 0 or 0.785. Further down, ClearHeadingProbes replaces the tank's levelSet with a lambda that records every sample. It then asserts that findClearestHeading returns ±1/3 for a 0.5 rad search, takes exactly 8 samples, and takes only 4 when the start angle is 0.3. Those counts encode the probe layout: n = 3, two probes per side, each sampled ahead and behind, and anything below 0.3 minus 5 degrees skipped. This is internal detail. Any change to how the probing is spaced breaks the test even if fish still find clear water.

The rock tests already cover most of what the sphere test was after. RockRectanglesCoverTheRock checks that each rectangle's half-height reaches the rock and that its centre x sits at 0. The avoidance test checks that a fish turns away before reaching a rock ahead and that its head never enters it. The one thing the sphere test adds is the rejection side: a sphere wholly behind the fish, or far beyond its reach, must not produce a rectangle. I want to keep that, so I fold two checks into the end of RockRectanglesCoverTheRock, before the fish is deleted. One is a 0.1-radius sphere 0.5 behind vertex[3]. The other is a 0.1-radius sphere 30 ahead of it; the far case used radius 5 before, and 0.1 is enough. Both must return false. I drop ClearHeadingProbes entirely rather than rewrite it. A looser version would still depend on how the search is sampled, and the behaviour it protects is better judged from swims.

I am losing some cases on purpose. One is the off-axis sphere with its 0.785 heading. Another is the sphere straight behind yet reaching forward past the eye, which counts as seen. The third is the check that a sphere just beyond 1 + r + the fish's real speed is rejected. The last is the boundary of the reach rule. The far case at 30 only checks that distant rocks are ignored, not where the cutoff sits. I accept that trade-off. The off-axis heading is probably exercised through the avoidance test's rocks near the fish's line, but that still needs a look.

The rock test's fish is set up earlier in that test. The behind and far checks only depend on vertex[3] and the sphere's position relative to it, so they should hold whatever speed that fish has. The 30-unit distance is far past any plausible reach. The opening comment must change too: it lists spheres, probes for a clear heading, rocks, the floor, other animals and body planes. It should now read as rocks as rectangles of the steering space, the floor, other animals and the planes along the body.

Other fish test files get the same pruning of detail-level tests in this pass, with their header comments adjusted to match. After the edit, the file should still build cleanly. The std::vector include may now be unused here, so I check whether anything else in the file still needs it.